The BMP code describes the file format in several places at once. The header-info parser, the writer, the file reader and the chain builder each keep their own copies of header sizes, compression codes, palette entry sizes, the pixel-offset field position, the read block size and the row/stride arithmetic. Some of these copies already differ in name and in where they live. A fix to one copy can silently miss the others. I want each fact about the BMP layout stated once and used everywhere, with no change to which files are accepted, how they are decoded, or what is written.

In the header-info source, the anonymous namespace defines the compression codes kBiRgb through kBiPng. It also defines kHeaderWithMasks (52), the core header size of 12, the shortest OS/2 2.x header of 16, the OS/2 header of 64, palette entry widths of 3 and 4 bytes, and kPixelOffsetField at 10. IsOs2InfoHeader compares against CBmpImageInfo::kInfoHeaderSize, a class member. ReadFields seeks to byte 10 and calls ReadDword to get the pixel offset. CBmpImageInfo also owns two static helpers. RowBytes rounds width times bits per pixel up to whole bytes when positive and truncates otherwise. Stride rounds that up to a multiple of 4 in the same way.

The same facts appear again elsewhere. The writer has its own kInfoHeaderSize of 40, kPaletteEntryBytes of 4, 256 gray entries and a 512 KiB gather size. The file reader has kPixelOffsetPosition 10, kBlockBytes 524288, a HasStoredRows range test and a CheckedRowGeometry. The chain builder has its own kPixelOffsetField, V4/V5 sizes, a 1064-byte DIB window and an IsReadableFormat test matching HasStoredRows. The duplication itself is the problem. Nothing is wrong today, but nothing keeps the copies in step either.

I'll add one header, BmpFileLayout.h, that holds the layout: compression codes, header sizes, palette entry widths, kMaxPaletteEntries and kFullPaletteBytes, kChainBlockBytes, ReadPixelOffset, and the row/stride arithmetic. Every BMP source includes it. I could instead keep everything as static members of CBmpImageInfo, since kInfoHeaderSize and kFileHeaderSize already sit there. But the writer and the streams would then depend on the parser class just for numbers, and the row helpers are not about a parsed header. A plain layout header is the lighter dependency. In this file I drop the local constants, and IsOs2InfoHeader uses the shared kInfoHeaderSize. EntryBytes picks kCorePaletteEntryBytes or kPaletteEntryBytes. kRle8Entries becomes kMaxPaletteEntries. ReadFields calls ReadPixelOffset. RowBytes and Stride leave CBmpImageInfo.

The shared helpers must keep the exact arithmetic. ReadPixelOffset has to seek to absolute byte 10 and read a little-endian dword, just as the old seek plus ReadDword did. It is the last step in ReadFields, so the position it leaves behind does not matter here, but the other callers still need a check. ReadFields must still return before the pixel-offset read when headerStart is 0, because a DIB has none. The moved RowBytes and Stride must keep their sign handling, rounding up for positive values and truncating toward zero otherwise. The stride cap of INT32_MAX / 4 * 4 and its size-limit message move out of the file reader. Now the reader receives a row geometry from its caller, so that check must happen before the reader is constructed.

Several other places need a look. GetRowBytes and GetStride, and any other callers of CBmpImageInfo::RowBytes or Stride, must switch to the shared versions. Every use of CBmpImageInfo::kInfoHeaderSize and kFileHeaderSize needs review, because a class member and a namespace constant of the same name would be confusing. The writer's palette buffer and fill loop should size and step by the shared entry width. Its 512 KiB gather should become kChainBlockBytes, which must equal the old 524288. The DIB window should come out as 40 plus 1024, the same 1064 as before.

Tests should confirm that the moved values keep their meaning. They should cover a core-header file with 3-byte palette entries and OS/2 headers of 16 and 64 bytes. They should check that the pixel offset is read from a file header, and that a DIB gets none. RowBytes and Stride need checks at 1, 4, 8, 24 and 32 bits for widths that do not fill a whole byte or dword. A row just past the stride cap must still be refused with the same message. Writer output should stay byte-identical for black-and-white, gray and RGB images.